Several source lines run well beyond the project's line-length limit, both in the test signal helpers and elsewhere. One is the three-harmonic expression in harmonicTone. Another is the toneWithBursts signature. A third is the kick/snare ternary in drumLoop. These lines are hard to read in side-by-side diffs and narrow editors, and they will fail a formatting check run in CI. Re-wrap them to fit the limit. Behaviour must not change: every generated sample, signature and default argument stays exactly the same.

The test signal helpers build deterministic sample buffers. harmonicTone fills one period with a fundamental plus second and third harmonics at fixed phases. toneWithBursts overlays noise bursts on a quiet tone. drumLoop alternates a decaying kick sweep with an enveloped snare. None of this logic is wrong. The problem is purely layout: three statements have lines far longer than the formatter's column limit. The same problem runs through the rest of the tree, in onset detection, period search, the stretch core tests and the benchmark. So this is one formatting pass across files, not a local fix.

I follow what the formatter would do rather than rewriting the expressions, for example by hoisting the harmonic sum or the kick value into named temporaries. Restructuring would make the line shorter, but it widens the change and risks tiny floating-point or ordering differences. It would also drift from what the formatter enforces, so the next format run would reflow it again. In harmonicTone I break after the second `+` and align the third term under the opening parenthesis. In the toneWithBursts signature I move `starts` and the two defaulted doubles onto continuation lines, keeping their order and the defaults 3.0 and 14000.0. In drumLoop I put the condition on the first line and give each branch of the ternary its own line.

Because only whitespace moves, nothing needs checking beyond compilation and formatter cleanliness. The existing tests that use these helpers still need to pass unchanged. They rely on exact sample values, burst starts and drum positions, so a byte-identical build of the helpers is the real check. I will run the format checker over the whole tree to confirm no other long lines remain.